Today the mesh can only be turned by key strokes, in fixed steps of 10 degrees per repeat. A mouse drag needs to turn the mesh by any angle in the same three planes. It must turn in the same sense as the keys and give exactly the same result at ten degrees, so that dragging and pressing keys agree.

RotateMesh maps each of the six rotation keys to one of TurnXZ, TurnYZ or TurnXY, plus a negate flag. It builds the angle as rep × 10 degrees, takes cos and sin (with sin negated for Page Up, Home and Insert), and then turns the whole face table if F is non-null and nf is positive. Neither the plane nor the angle is reachable from outside, so a drag has no way to ask for an arbitrary turn. Writing new formulas for drags would risk the two paths drifting apart. I'd rather name the planes in a public enum, each named by the axis it moves first, and map the enum to the existing turn functions. The null and empty-table guard then goes into one shared helper that both entry points call. TurnMesh can just pass cos(angle) and sin(angle). A negative angle then gives the negated sine, which is exactly what the negate keys use.

RotateMesh must keep returning false for other keys. It must also keep its overflow-safe angle computation for extreme rep values. The header comment has to state the sign convention for each plane. Tests should check, on random faces, that TurnMesh at plus and minus ten degrees matches each key stroke bit for bit in every plane. One more test should check that a quarter turn in XY moves x onto y and leaves z alone.